The installer's sequence test only checks the message boxes for each answer to the version question. Today the installer shows the success box and exits with 0 even when files could not be written, the shortcut could not be placed or the scenes could not be unpacked. In that case it should list in one error box exactly what is missing and exit with 1. The archiver, Explorer and the tool should be started only by their full paths. The test should pin all of this down against the call record and the disk.

The test now has one helper, RunWithAnswers. It makes a fresh drive, sets the desktop folder, scripts the answers and runs the installer, catching its exit. For No, it checks the two boxes, that nothing was created or started, and that ExitProcess was called once. For Yes, and for no box at all (MessageBoxW gives 0), it only checks the exit code, the question and the success box, and that ExitProcess was called once. Nothing checks what lands on disk, what is reported when something goes wrong, or which command lines reach CreateProcessW. The installer can claim success it did not earn, and nothing would notice.

I want to split the helper in two. Prepare makes the drive, the users and Windows folders, sets the desktop and Windows special folders, scripts the answers and then clears the record, so the record shows only the installer's calls. Run catches the exit code and then waits for child processes, so the archiver's log is complete before I read it. The split matters because the failure cases need to arrange faults, swapped calls or planted files between the two. A single helper taking a callback would work too, but two plain steps read better in each test.

For the full install, I compare every payload entry at its destination with its blob, byte for byte. Entries 3 and 4 are the scene archives; they are unpacked and then deleted, so they must be absent. The exact command lines must match: the archiver once per scene with full paths, then Explorer from the Windows folder, then the tool. The fixture archiver is a host script that logs its working folder and arguments, so the log shows it ran in the installation folder. The payload files the installer writes carry no execute bit, so the emulation layer has to run "#!" scripts through their interpreter whatever their mode bits say. That layer change goes with this one.

The failure cases go in a table, each with the items the error box must list and the entries that must not be on disk. If the installation folder cannot be made, everything under it is listed. If one CreateFileW fails, only that file is listed. If WriteFile reports only half of each write, every non-empty entry is listed and removed, and the scenes are listed because there is no archiver to unpack them. If the desktop is unknown, the shortcut is listed with a note about the folder. If the archiver is missing, it is listed along with both scenes. If the archiver exits with 2, only the scenes are listed. I compare the exit code as a string with the case name in it, so a failure names its case. I also check that fully written files stay, incomplete ones go, and a scene archive stays exactly when its unpacking failed. Explorer and the tool must still be started last in every case.

Two launch cases need their own tests. Programs with the right names planted beside the installer and in the current folder must never run. Explorer must run from the Windows folder, shown by its log file. When the Windows folder is unknown, Explorer must not be started at all, by CreateProcessW or by a shell open.

The other test, which runs without a desktop path, has to change too. It now expects exit code 1 and a last box naming the shortcut on the desktop. It still checks that no shortcut file is created anywhere.